Applying rules to a large document is slower than it should be. Each rule's rewrite allocates a fresh output buffer even when the buffer left by an earlier rule is already big enough, and the kernel must then fault in every page of it. Rewrites should reuse buffers that fit and allocate cheaply when they must.

Right now `replaceAll` clears its output and always calls `reserve(text.size() + text.size() / 8)`. The buffer it writes into is usually the text of an earlier rule, so its capacity is near the document size. Often it is still a little below that target, and then `reserve` reallocates. The new block is untouched memory, and the kernel faults its pages in one at a time as the rewrite fills them. `Document::read` also sizes `outDoc` with a plain `reserve`.

My plan is to skip the reservation when the capacity already covers the text plus a sixty-fourth. Anything short of that still gets the full eighth of headroom. If a rewrite grows past that, the string's normal growth takes over. I put this check in `CompiledRule::apply`, before the observer branch, so both the observed and unobserved paths get it. The growth there goes through a shared `reserveText` helper, which `Document::read` uses as well. The helper presumably makes large allocations cheaper to fault in. `replaceAll` keeps the same threshold with a plain `reserve` as a fallback for other callers. After `apply` has run it, that check normally passes. An empty document needs no reservation, because zero capacity is not less than zero.

Tests should check three things. Output must be unchanged. When capacity is already sufficient, the buffer's data pointer must stay the same across rules. And after the first rule, `rewritten` must hold at least the text size plus a sixty-fourth.